In a batch, one file's output name can land on another input of the same batch. Nothing stops it, so a later output can replace a file the batch has not yet read. Naming should treat every input of the batch as taken, whether it is reached by the same path, an absolute path, a link or a hard link.

Today the batch context keeps only a set of reserved output keys. Output naming checks a candidate against its own input, by path key or same_file, and against names already reserved. It knows nothing about the other inputs. So a template or extension change can turn one file's output into another file's input path. Under "overwrite", the batch then writes over its own source. The fix is to have the naming book know all inputs up front. I build it in the BatchContext constructor from every task, using task.file and falling back to task.path when it is empty. It records the path keys plus the device/inode pairs, so links and hard links count too. Checking only at publish time would miss inputs that do not exist as names yet in the candidate's form, and it would not cover hard links.

The ReservedPaths struct has to hold a NameBook instead of a bare set. Naming takes the book by reference, and the lock around it stays as it is. Path keys no longer go through lossy UTF-8, and the deduplication of repeated files uses the native path. Together these keep two names that differ only in non-UTF-8 bytes distinct. path_exists switches to lstat, so a dangling link also counts as occupied. A test should pin down that an output name matching another batch input is not used, including when that input is reached through a symlink or a hard link. A second test should confirm that the input is left untouched under "overwrite".